When SIGTERM, SIGINT or the end of the session arrives while the application is still starting up, it is ignored. This covers the startup dialogs and prompts shown before the main window exists. A modal box can sit there indefinitely, and the process never exits as asked. A termination request at any point should end the program cleanly and without questions. If the main window already exists, it should go through its normal close procedure. If it does not exist yet, any waiting startup box should end and the program should stop.

Right now the QSocketNotifier on g_signalPipe[0] is only created after RunStartup has returned and the CCPL_ORNI415Dlg window has been built. Its context object is the window, and its handler calls window.closeProcedure(false). So a signal that arrives during RunStartup just sits in the pipe. Whatever modal boxes startup runs keep waiting, and only after they finish does the window get made and then immediately closed. The fix is to create the notifier before RunStartup, with the application as context instead of the window. The handler needs to know whether a window exists yet. I'll keep a pointer, running, that starts null. While it is null, the handler sets a terminated flag and calls QCoreApplication::exit(0), which should end the nested event loop of whatever box is waiting. Once the window exists, the handler calls running->closeProcedure(false) as before.

There are a few edge cases. If RunStartup returns true even though a signal interrupted it, I check terminated and return 0. A signal can also be read during window construction, if that construction processes events. So after setting running I check the flag again, close the window and return. After exec returns, I clear running before the window goes out of scope, so a late notification never touches a dead object. A test should send SIGTERM while a startup box is up, and again during construction, and assert a clean exit with code 0.